Browse windows cannot be resized, so the list always shows the same number of rows. Their picture panel and memo cannot be moved, and the picture panel cannot be sized by dragging. Users want to fit windows and panels to their screen. Panel positions should be remembered for the next opening.

Today Form::deliverMouse treats every mouse event as a click. It finds the control under ev.col/ev.row and offers it to onMouse; unless onMouse handles it, it then passes the event to the hit control if that control is enabled. Forms also have no way to take a new pixel size, so a presenter that sees the window resized has nothing to call. I'm adding Form::resizeTo(width, height). It ignores sizes below 1 and sizes that equal the current geometry.w/h. Otherwise it stores the new size and calls onResize, so each form can rebuild its layout; the browse form recalculates its visible rows and keeps the current record. The Qt widget and the headless script runner both call it.

For drags, I don't want controls to learn a new event kind. A drag goes only to the form's onMouse, with the control under the drag's start cell (fromCol/fromRow), not its end cell. The drop point usually lies outside the panel being moved. Drags never fall through to hit-control delivery, so a drag that starts on the grid must not change its row. The tests should check moving, sizing from the lower-right cell, saving for the next opening, and the resize row count.